Converting text to CP932 gives different bytes on different systems for look-alike characters such as ¢, £, ¬, the em dash, the double vertical line and the minus sign. The same page should come out byte-identical everywhere, with each of these mapped to one fixed CP932 code.

Utf8ToCp932 and Utf8ToCp932WithReferences already fold the wave dash U+301C onto 0x81 0x60. They also turn characters that would not round-trip, such as the yen sign and the overline, into numeric references. The six look-alikes are different. I expect they probably go through whatever converter the platform supplies, and converters disagree. Some map U+00A2 or U+2212 onto the JIS-style slots, and others refuse them, which sends them down the reference path. So the output depends on the machine. I fix the mapping for these six in our own conversion table, the same way the wave dash is already handled, rather than choosing a system converter, because that choice is exactly what varies.

The test pins all six in one string. It checks that ¢ gives 81 91, £ gives 81 92, ¬ gives 81 CA, the em dash gives 81 5C, ‖ gives 81 61 and − gives 81 7C. It also checks that no reference such as &#xA2; appears, since that is where a converter that refuses these characters would send them. The existing expectations for the yen sign, the overline, the emoji and the wave dash must still hold. I should also check whether the reverse mapping, if there is one, agrees with these codes.